The end-to-end latency benchmark has no way to see each camera's alarms at the manager level together with the moment the person behind them was first detected. Without that, the time from detection to the screen cannot be measured across every camera the manager runs.

The manager holds one entry per camera in m_mapEntries and passes each alarm on to the single AlarmSink. The per-camera analytics side now takes a ReportObserver. That observer is told of each alarm just before it reaches the sink, together with the frame time at which its newest person was first seen. Nothing at the manager level can hand such an observer to each camera, so the benchmark cannot reach it. I am adding SetReportObserver next to SetAlarmSink and storing the observer in m_fnObserver. I am not wrapping the sink, because a wrapped sink only sees the alarm info and never the first-seen time. That time is known only inside the analytics worker.

Like the other setters, the observer is meant to be set before Start. Where the manager builds each camera's analytics, probably in Start or wherever entries are created, it still has to pass m_fnObserver on. An empty observer should leave behaviour unchanged. A test should register an observer, run frames through one or more cameras, and check that each alarm reaches the observer before the sink, with a first-seen time no later than the alarm frame.